LogRateLimiter::EveryPeriod reads the wall clock to decide when a call site may log again. If the system clock is set back, the site goes quiet for that long. If it is set forward, the site logs early. The period should follow elapsed time regardless of clock changes.

Today EveryPeriod takes `now` from absl::GetCurrentTimeNanos. It compares it with next_nanos_ and returns false while `now < next`. Because that reading is wall time, a user or time service stepping the clock back leaves `now` below the stored deadline for as long as the step. A step forward crosses the deadline early. Rate limiting is about elapsed time, so I read std::chrono::steady_clock instead and convert time_since_epoch to int64 nanoseconds, which keeps the rest of the logic in the same units.

One edge case matters. next_nanos_ probably starts at 0 so that the first call passes. Steady-clock readings count from an unspecified origin, typically boot, so they should already be past 0. I'll state that assumption in a comment. The overflow handling for huge periods and for deadlines near the int64 end stays as it is. I need to include <chrono>. A test should check that the first call passes and that a second call within the period is refused. Wall-clock steps can't easily be simulated here, since the steady clock is read directly.